The upload progress is wrong for small files. The bar and the rate line reach the full size almost at once and then wait, sometimes for seconds, while the device is still reading the body. The percentage and rate are meaningless on those uploads, and a slow device looks hung at 100%. The progress should follow what the device has actually received, and still end at the full size once the device answers. Upload speed on a fast link must not drop. Separately, when a device refuses the credentials, the login question should say which device it is about, not only the address.

Today OnProgress takes curl's ulnow as the bytes sent and stores it for the progress bar and the rate lines. curl counts a byte as sent as soon as the kernel has accepted it into the socket. The send buffer is sized by the system and can reach megabytes, so a small image disappears into it in one write. That makes ulnow jump to the full size while nothing has reached the device. The report then sits at the end until the answer comes. kUploadBuffer does not help, because it only controls how large curl's writes are, not how much the kernel takes.

I see two parts to the fix. First, I need the connection's socket, so I'll add a CURLOPT_SOCKOPTFUNCTION callback. For the CURLSOCKTYPE_IPCXN socket it records the descriptor in TRequest. For a POST it also sets SO_SNDBUF before the connect, to 256 KiB (the kernel grants double). Second, in OnProgress, while the request is a POST, the socket is known, ulnow is positive and the answer has not started, I ask SIOCOUTQ how much is still queued and subtract it. The ioctl alone would give correct but jumpy numbers with a huge buffer: the client would stop writing almost at once, and progress would only creep as acknowledgements arrive. The small buffer keeps curl writing and reporting while the device reads. 256 KiB should still keep a fast link busy, so uploads stay about as fast as the curl tool. I would rather not make the buffer tiny, because that slows fast devices.

Some edge cases. If queued exceeds ulnow, the result is clamped to 0 rather than going negative. If the ioctl fails or reports zero, ulnow stays as curl gives it. The recorded socket must not outlive the connection, or a later ioctl could land on a reused descriptor number. So a CURLOPT_CLOSESOCKETFUNCTION callback clears r.Socket when that socket closes, and then closes it itself with ::close, since curl no longer does. The subtraction stops once AnswerStarted is set.

With the subtraction in place, the last unacknowledged bytes could leave the count short of the total when the device replies. In OnHeader, once the head is done, I read CURLINFO_SIZE_UPLOAD_T. If curl has written the whole body (sent >= SendTotal and SendTotal > 0), I set SendNow to SendTotal under the lock. A device that answers after the whole body went out has read it, even if the last ACK is still in flight. These headers are Linux-specific (linux/sockios.h, sys/ioctl.h), which is probably fine for this client, but it needs a check.

The login change is simpler. Post calls Host->AskLogin(host, reason) today. It will call AskDeviceLogin(host, DeviceName, reason) instead. The host interface gets a default AskDeviceLogin that forwards to AskLogin, so hosts that don't override it keep working. The batch worker host and the GUI host override it: the batch host passes the name on to TBatchJobs::AskLogin, and the GUI host shows it through LoginDeviceText. The module holds DeviceName, set through SetDeviceName; I still need to check that every caller sets it per device.

A test should run the device simulator with a small receive buffer (its http receive_buffer setting) and a slow read rate. It should upload a file smaller than any send buffer and check that the reported progress rises over time, instead of reaching the full size before the device has read much. It should also check that the final progress equals the file size once the answer arrives. A second test should refuse credentials and check that the login question carries the device's name, or only the address when the name is empty.